Case-insensitive name comparison and ASCII lowering are each written more than once. The toolkit's component code has its own versions, the ERP database code has another, and the property table has its own whitespace trimming. These copies can drift apart. There should be one shared implementation that every module uses, so that they all match names the same way.

Right now the component source defines sameText and lowerAscii, and the component header exports them. Component::findComponent uses sameText, and so do Strings, the form loader and PropertyInfo::ordinalOf. The erpdb detail code carries an identical equalsNoCase with its own char-level lowerAscii. The property table trims spaces and tabs with a private trimmed helper. All of these only lower ASCII 'A'–'Z', so they behave the same today, but nothing keeps them that way. I could keep sameText as the single copy, but it lives in the toolkit, and the erpdb code probably shouldn't depend on the toolkit just to compare strings. A platform text module fits better.

So I'm deleting sameText and lowerAscii from the component source and its header. findComponent will call platform::equalsNoCase, with platform/text.h included. Every other caller has to move too. Any caller I miss will fail to compile, which makes them easy to find.

Tests should check these cases:
- findComponent still matches names that differ only in case.
- An empty name returns nullptr.
- Names of different lengths never match.
- Non-ASCII bytes are compared exactly as they are, with no case folding.